The main form's GUI tests have grown long and slow, and some of them are fragile. Several cases each build their own main window to check closely related things. One case opens a real file dialog and drives it from a timer, which depends on modal-window timing and how the platform shows dialogs. The suite should be leaner and steadier but still guard two behaviours. First, a close requested while the task file is being written must take effect once the write finishes. Second, files added only for one burn operation must leave the task unmodified when they are taken back.

Right now, `aCloseWhileSavingComesBackOnceWritten` does a lot. It counts `OnClosed` calls and asserts `Saving()` right after the save click. It checks that the dialog log holds only the save dialog. Then it runs a second round: it shows the form again, saves to another file, edits after the snapshot, closes, and expects the "The task has been changed, save it?" question. A separate test, `filesForOneOperationLeaveTheTaskUnchanged`, builds another `TForm1`, drives the burning form with a missing icon, and compares `TaskText` before and after. A third test, `theSaveDialogTakesTheChosenTypesExtension`, uses `ui::QtDialogs` for real. It queues a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QFileDialog`, picks a name filter and accepts the dialog.

The problem is mainly cost and fragility. Every case but the real-dialog one pays for a full main window. The real-dialog test relies on the modal dialog being the active modal widget when the timer fires, which probably varies with platform and window manager. Other test files are being trimmed the same way, so the aim is a smaller set of checks that still pin the important behaviour.

My plan is to merge the close-while-saving test and the operation-files test into one case that uses a single form. After the save finishes and the deferred close hides the window, the form object still exists. I can call `BurningForm()`, `Setup("BuildISO")`, set the ISO path and a missing icon, answer `ui::Ok`, and run `btnStartBurnClick()`. The assertions I keep are the ones that define each behaviour. For the close, the form stays visible after `close()`, `WaitSaved` succeeds, and then `QTRY_VERIFY(!isVisible())`. For the burn, the only message is "The icon file you enter does not exists." and `Modified()` is false afterwards. The save has just cleared the modified state, so `!Modified()` is still a real check that taking back the program and icon adds no change. I drop the `TaskText` comparison and rely on `Modified()`. A short comment at the click notes that the missing icon takes back the program that was added.

The alternative would be to keep the real-dialog test and make it steadier, for example by polling for the dialog instead of a single-shot timer. But that still tests Qt's file dialog more than our code. I remove it, and with it the `QApplication`, `QFileDialog` and `QTimer` includes that only it used.

Some coverage goes away, and I want to be honest about it. The edit-after-snapshot case is no longer checked here: a change made during the save should still cause the save question on close. `closingAsksOnlyWithChanges` probably covers asking on close in general, but not the snapshot timing, so that needs a look. The `FilterSuffix` and `WithFilterSuffix` checks also go. They are pure functions and would fit better in a non-GUI unit test, so I should check whether one exists. `TaskText` may also end up unused in this file, which could trigger a warning and needs checking.

The merged test should still pin down four things. The close is deferred, not lost. The form hides once the file is written. The burn with a missing icon shows exactly one message. The task ends up not modified. If the hidden form's burning dialog shows anything else, the `MessageTexts` comparison will catch it.